The C++ sources are formatted inconsistently. Some lines run well past 100 columns, such as the long `std::variant` member in `Value`. Constructor initializer lists sit on the same line in some places and on their own line in others. Template headers and `requires` clauses are laid out differently from file to file. Switch cases are crammed onto single lines. Include order in the tests is ad hoc. I want one consistent, machine-enforced style across the whole codebase, so reviews show real changes instead of whitespace noise. No behaviour may change.

Right now `Value` has a constructor set written as one-liners: `Value(bool b) : storage_(b) {}`, the `Data`/`Array`/`Dictionary` overloads, and so on. The `requires` clauses for the integral and `std::derived_from<T, Object>` templates sit indented on their own line. `objectAs` splits its template header from the declaration. The private `std::variant<...> storage_` declaration overflows the width the rest of the file roughly keeps to. The other sources have the same mix: the `Exception` and `Object` constructors, `RunLoop`'s constructors, the string-table parser's one-line `case` bodies, and test tables that run to very long lines. The cause is simply that no formatter is applied, so each file keeps whatever style its author used.

Hand-editing every file would drift again. So I'd rather run one formatter configuration over the whole tree in a single pass, with these rules: a column limit of about 100; constructor initializers broken onto their own line with leading commas; short template headers kept on the declaration line; case labels and bodies on separate lines; and each source's own header included first. Doing it as a separate, purely mechanical pass keeps later functional changes readable.

Some of the formatter's output needs checking rather than blind acceptance. It attaches `requires(!std::same_as<T, bool>) Value(T i)` and `requires std::derived_from<T, Object> Value(std::shared_ptr<T> o)` to the constructor line. That reads oddly but is still a valid requires-clause, so the constrained overloads must keep resolving exactly as before. This matters most for `bool` versus integral, where `Value(true)` must still pick the `bool` constructor. In the tests, trailing comments get wrapped awkwardly, for example the "not a dict" note splits across two lines; that is worth tidying afterwards. Moving the own header first in an include list can expose a header that was relying on something included before it. Those headers probably need their missing includes added rather than the order reverted.

Since nothing is meant to change semantically, the check is that everything still compiles and the existing tests pass unchanged. That covers the typed-read rows, which lean on the `Value` converting constructors from `true`, `600`, `-3`, `"YES"` and `objc::Array`. Beyond that, a formatting check that fails when a file deviates from the configuration would keep the codebase from drifting back.